A host process that has joined the cluster and then forks misbehaves in the child. The child inherits the membership, and with it the parent's lease and its pooled etcd connections. When the child exits normally, with static destructors running, it can revoke the parent's lease and cost the parent its devices. A forked child should still be able to scan. It should refuse to take lab-wide devices until it joins anew. Its exit must leave the parent's lease and ownerships intact.

Today Membership starts a keep-alive jthread in its constructor. Its destructor requests that thread to stop, joins it, and calls end, which revokes the lease. After a fork the child holds a copy of this object, but the thread does not exist there. Joining it is wrong, and end would revoke the lease that the parent still uses. current_lease would also hand the parent's lease to the child. The EtcdClient's idle connection pool is shared with the parent at the socket level, so the child's requests could mix with the parent's. Closing those connections in the child would end the parent's TLS session.

I record the creating pid in both classes and compare it with getpid. In Membership, a child throws UnavailableError from current_lease and makes end a no-op. keeper_ becomes a unique_ptr<jthread> so the destructor in a child can release it without joining or destroying it. In EtcdClient::borrow, a child releases the inherited idle connections without closing them, then adopts its own pid. This is simpler and more robust than pthread_atfork handlers. The test forks a child while the parent holds NET-0. In the child, a scan should show NET-0 occupied and NET-1 found, and opening NET-1 should be refused. The child then calls exit. Afterwards the owners keys should remain and the parent's device should not report lost ownership.